The LLM service still reads the API key and provider through a synchronous callback. By default that callback goes to a global secret-store lookup, and the service also keeps its own hidden process-wide instance. Secret reads now need to be awaitable. The service should take the secret store its owner hands it and read the key and provider asynchronously. Callers should wire it explicitly rather than rely on a built-in shared instance. This keeps secret access from blocking and makes the wiring testable.

Today `LLMService` takes a `SecretSource`, a `std::function` that returns an optional string. Its default, `defaultSecretSource()`, wraps a static `SecretStore::load`. `shared()` leaks a static instance built with that default. `provider()` is a const synchronous read that falls back to Claude. `generateBriefing` reads the key inline and throws `LLMError::noAPIKey()` when it is absent. Loading is now a coroutine on a `SecretStore` instance, so the callback shape no longer fits. I could keep a function type that returns a task. But the store is the only real source, so I'll hold a `SecretStore &` and drop both the default and `shared()`. The store then has to outlive the service, and whoever constructs it probably needs a look. `provider()` becomes a `QCoro::Task<LLMProvider>`, and every caller must co_await it.

Key and provider are read together in several places, probably `testConnection` as well. I'll factor that into a private `choice()`. It loads the key first, so a missing key still yields `noAPIKey` before the provider is read. Between awaits the service may be destroyed, so I'll guard with a `QPointer` and throw a transport error carrying `OperationCanceledError` instead of touching freed members. `AttendeeResearchService` changes the same way: it takes a store reference, loses its default constructor and `shared()`, and awaits the key inside its try. Tests should pin down four things. A missing key throws `noAPIKey`. An unrecognised or absent provider means Claude. Destroying the service mid-load gives the cancelled error. Error messages are still redacted with the loaded key.